Some sources no longer match the project's formatting style. In this file, the HistoryWindows constructor's empty body and the caption assignment in askToOpen are laid out differently from what the formatter produces. They should be brought in line so format checks pass and later edits don't carry unrelated whitespace noise.

Right now the HistoryWindows constructor spells its empty body as braces on two separate lines. In askToOpen, the caption ternary breaks right after the equals sign, and both QStringLiteral alternatives sit on one long continuation line. The formatter wants two different layouts. It wants the empty body collapsed to a single {} after the initialiser list. It wants the ternary kept on the assignment line, with the second alternative wrapped before the colon and aligned under the question mark. I am already reformatting other touched sources, including a test's follow call, so I am bringing this file in line too rather than leaving it to show up in a later, unrelated change.

This is layout only. The German caption strings, the folder choice, and the FileDialog calls stay exactly as they are, so behaviour does not change. No new test is needed; the existing tests plus a clean formatter run are enough to confirm it.